The HexKakuro window test carries its own copy of the scaffolding every window test needs: a temporary folder, a recorder for message boxes, a canned answer for file dialogs, and a helper that builds main-window options. It also repeats checks that belong to machinery all puzzle kinds share, such as creating a puzzle, refusing foreign files and failed saves. The test should rest on the common window-test support and keep only what is particular to HexKakuro, so the suites stay consistent and each shared behaviour is checked in one place.

Today HexKakuroWindowTest is a plain QObject that owns a QTemporaryDir, a messages_ list, a nextFile_ answer and a suggested_ list. Its init() installs its own message hook and file-dialog hook through SetMessageHook and SetFileDialogHook. A file-local Options(path, seed) builds a MainOptions with the state path, clock seeding off and a fixed seed. The Kakuro, Futoshiki and dialogs tests already derive from a shared WindowTest in support/window_test.h and call AnswerDialogs() in init(), so this file is the odd one out. I'll derive from WindowTest, reduce init() to AnswerDialogs(), drop the local members and the QTemporaryDir include, and pass options as MainOptions{StatePath(), false, 11}, or {path, false, 7} where a TfrmMain is built for the seed state.

One difference matters. In the shared base, suggested_ is a single QString holding the last suggested save name, not a list. The save test currently presses Save three times and compares a list of three names. That no longer compiles, and the three names only re-test the counter arithmetic. I'll save once and expect "HexKakuroEasy9x9_6", with hexKakuroSaveCounter at 6. messages_ keeps isEmpty() and size(), so those uses can stay.

The file test also checks a hand-edited 11 x 11 QVZH record that must be refused with "Unrecognized file format.", and a save into a missing folder that must be reported without counting. Loading and saving go through code every kind shares, and the Futoshiki suite notes that another kind's file is refused by that loader, driven through the Kakuro window. I'll drop both checks here and rename the test filesSaveAndLoad. I still need to confirm that the shared suites really cover the wrong-size refusal and the failed save, so neither disappears entirely.

The round trip itself stays, with one fix. The window reaches its HexKakuro preset when shown, so loading afterwards proves nothing about growth. I'll call main_->resize(700, 600) after Clear and before loading. Then checking that no message appeared, that the grid matches the saved one byte for byte, and that the size equals preset(1) pins down the real behaviour. The 8 entered at (4, 3) gives the saved grid some content to compare.

creationInstallsANewPuzzle also goes. The dialogs suite now runs createInstallsTheChosenPuzzle over every kind, with a HexKakuro row of Medium, size 0, header "Medium HexKakuro   # Rows : 9  # Columns : 9" and preset 1, and that covers it. The loose layout assertions in the first test go too: PanelNumbers parented to PanelLeft and sitting between bnUndo and bnPrint. They are about the command column's arrangement rather than anything HexKakuro-specific. The hidden pencil and reduce buttons, the header and the preset size remain. I should check that some shared test still places the combinations panel, probably the Kakuro layout test. Without the creation test, the QProgressBar, QRadioButton and new-dialog includes here may be unused, but I'll leave them unless the compiler warns.

Afterwards the whole suite should build against the shared header and still pass. Clue clicks narrowing neighbours, mouse and keyboard modes, and creation that gives up keeping the old puzzle are untouched. What the trimmed tests must still hold is one save with the right suggested name and counter, and a silent load that restores the grid exactly and regrows a shrunken window to preset(1).